The console code has four separate private copies of a small `writeText` helper, two taking `std::string` and two taking `const char*`. The dialog entry point is also named `runScaleCheck`, though it only runs the interactive dialog. One shared writer is wanted, and a name that says what the entry point does, so the program's dispatch reads clearly.

In the program entry file, `runProgram` switches on `line.action`. For `ProgramAction::kDialog` it calls `runScaleCheck`, and for `kPoll` it calls `pollFromCommandLine`. Like the dialog, poll-loop and polling-session files, this file defines its own `writeText` in an anonymous scope. Here it takes a `const std::string&` and writes `data()`/`size()` to the console. I am moving the writer into a shared `console/write_text.h` and including that header everywhere. The shared header has to accept both strings and C strings, because the dialog and the poll loop pass `const char*`. Renaming `runScaleCheck` to `runDialog` makes the switch case match the action it serves.

The rename touches the dialog source, its declaration and the tests that call it. One test helper is also named `runDialog`, but its signature is different, so it overloads the real function rather than colliding with it. That needs a check that the calls still resolve. I also reword the comment over `pollFromCommandLine` so it refers to the banner. Output should stay byte-for-byte the same, so the existing dialog and program-end tests, which compare `console.utf8()`, are enough to pin the behaviour.